Small-message round trips over our in-process named pipes are slower than they should be. Each direction is a 256-byte ring whose write counter, read counter and data sit on separate cache lines, so even a tiny request-and-reply exchange moves several lines between the two threads' cores. Most traffic is short messages answered one at a time. Latency matters far more here than buffering. Each short write should reach the reader with as little cross-core traffic as possible, and still arrive whole in one read. Read, write, peek and broken-pipe behaviour must not otherwise change.

Right now each direction of a pipe is a `PipeRing`. `head` counts bytes written and sits on its own 64-byte line next to the reader's wait word. `tail` counts bytes read and sits on a second line with the writer's wait word. The 256 data bytes start on a third line. The writer reads `tail` to find free space, copies byte by byte with a modulo index, and publishes `head`. The reader waits for `head` to move, copies out, and stores `tail`. In a ping-pong of short messages, every message pulls the `head` line and a data line to the reader. The `tail` line then bounces back to the writer on its next write. That is three lines in motion for a few bytes, and the per-byte `% RING_BYTES` loop adds cost too.

The cure I want is a single-slot hand-off that fits one cache line. The slot holds a 32-bit `count`, a reader-owned `start` offset and 56 data bytes, so 4 + 4 + 56 fill exactly 64. The writer waits until `count` is 0, memcpys up to `SLOT_BYTES` into the slot, and publishes the count with one seq_cst store. The reader waits until `count` is non-zero and copies from `start`. Once everything is taken it resets `start` and stores 0. Data and its count then travel together in one line. No separate read counter bounces back, because emptiness is the count itself. The wait and event words move to a second line, so spinning on them does not disturb the data line. I considered just shrinking the ring or moving `head` beside the data. A ring still needs a consumer-side counter that the producer has to read, though, so it can never get down to one line per message.

The trade-off is capacity. One write of up to 56 bytes is taken whole by a read that asks for at least that many. Longer writes go through in 56-byte pieces, and each piece waits for the reader to drain the slot. Reads no longer merge bytes across separate writes, which the ring allowed. I'll update the header comment to say this. A short read leaves the slot full and only advances `start`, so the writer stays blocked until the rest is taken.

Ordering and broken pipes need care. The writer now waits first and then checks `broken`. This relies on `wait_for` returning when the pipe breaks, and the reader's "only a broken pipe ends the wait empty" path already assumes that. The publish stores stay seq_cst because `wake_if_waiting` loads the waiting flag right after. The waiter sets its flag and then rechecks the predicate, so both sides need the store-then-load order. `start` is touched only by the reading side, and `CreateNamedPipeA` resets it along with `count`. A zero-byte read still succeeds without consuming anything, but it now reports a read count of 0 instead of leaving it alone.

`PeekNamedPipe` has to compute the available bytes as `filled - start` only when `filled` is non-zero, and copy from `data + start`. It should keep returning `ERROR_BROKEN_PIPE` only when nothing is left. Other code in the project that might use `RING_BYTES`, `head` or `tail`, such as buffer sizes reported elsewhere, still needs a look.

Tests should pin down several cases. A short message must round-trip whole. A 56-byte write must arrive in one read, and a 57-byte write must arrive as 56 then 1. Partial reads must deliver the remaining bytes in order, and a peek after a partial read must see only those bytes. A zero-length read must succeed. Closing one end while the other is blocked in a write or a read must produce the existing error codes.